While the installer unpacks its files and then runs the setup program, the progress dialog stops answering: it does not repaint, cannot be moved and looks hung. The dialog should keep responding through both steps, so that users do not take a working installer for a frozen one.

Right now `RunWithDialog` hands `RunProgressDialog` two lambdas that take nothing. The `unpack` lambda calls `ExtractPackageFiles(scriptPath, package)`, and `runSetup` calls `RunSetupCommand(scriptPath)`. Each one blocks until its job is done, and nothing in between lets the window handle its messages. The dialog goes quiet for the whole extraction and for as long as the setup program runs. I want the dialog to give each work step a `Breathe` callback and the step to pass it down. `ExtractItem` calls it before each block it reads from the package. `RunSetupCommand` forwards it as the `whileWaiting` argument of `platform::RunProgram`.

I prefer a callback to moving the work onto a worker thread. The work stays on one thread, so the failure paths through `ReportError` probably behave as they do now, and no locking is needed. The new parameters default to empty, and the read callback checks `breathe` before calling it, so callers without a dialog run as before. A test should check three things: the callback runs once per block read; the unpacked bytes and the resulting package position do not change; and `RunSetupCommand` still returns the exit code unchanged, with or without a callback.